The template check before a receipt press is wrapped in a condition that looks selective but is always true, because a press either previews or prints. This misleads readers into thinking some presses skip the check. The check should plainly run on every press, with unchanged behaviour.

In pressFault, prints is defined as !choices.preview, so the guard "choices.pdf || choices.jpeg || prints || choices.preview" can never be false. checkTemplate on m_job->templates() and receiptTemplate(m_programFolder, *m_settings, receipt) therefore already runs on every press. The pdf and jpeg terms add nothing and hint at a case that cannot happen. Reordering the terms or narrowing the condition would only keep the illusion going. I make the check unconditional and add a short comment saying why: every press previews or prints, so every press needs its template. Any found.fault is still returned before the folder table that follows.

This is a pure tidy-up, so the tests should pin down that nothing changes. A missing or faulty template must yield the same fault for a preview-only press, for a print press, and for a print press that also asks for PDF or JPEG.